For a picture that carries an ICC profile, colour conversion only starts once the whole image has decoded. For large JPEG and PNG files that means waiting through a second pass over every row. Conversion should overlap with decoding instead, so it costs little extra wall time. The pixels must stay exactly what converting the stored rows one by one after decoding would give. Pictures that are already decoded must still convert correctly.

Today `ColourTransform::convertPicture` runs only after the decoder has filled the `DibImage`. If width times height reaches `kPixelsForTwoThreads` (2,000,000), it starts a `std::jthread` for rows from `height / 2` to the end. It catches `std::system_error` and falls back to converting every row itself, and its own thread handles rows 0 up to the split through `convertRows`. That halves the conversion, but all of it still sits after decoding, when the decoder could be handing rows off as it produces them. I want a separate row-conversion helper, in its own header, that can be fed rows while decoding goes on and that waits for the remaining work in `finish()`. `convertPicture` then becomes its simplest use: wrap an already decoded image and finish at once.

That makes `convertRows`, the threshold constant and the `<thread>` and `<system_error>` includes dead here. The threading and the fallback when no thread can be had probably move into the helper, which needs a look. `convertRows` should also leave the header. The JPEG and PNG decoders have to drive the helper row by row, and each row must be converted exactly once, after it is fully written. The test should go through real decoding rather than call `convertPicture` directly. It should decode a 1601×1251 JPEG with a Display P3 APP2 segment and a PNG with the same profile. The converted result must equal the unconverted decode converted row by row, and must differ from the stored pixels.